A damaged B-tree page currently brings the whole server down through an assertion in mpool_get. Instead, the request that meets the damage should fail with BT E001, and the bad page should be named in the log. When this happens, the page must still be released correctly, including inside a transaction, where the pinned page may be a shadow rather than the home page.

Right now mpool_get pins a page through btree_TxGet or Node_GetCluster, then calls check_page, which asserts on corruption. Turning that assertion into an error return means mpool_get has to release the page it pinned before returning nullptr. Outside a transaction the Node_PGVEC filled by Node_GetCluster is enough for that. Inside one, btree_TxGet may have pinned the shadow address e->state rather than pgno, and only btree_TxGet knows which. Releasing under pgno would drop the wrong pin.

So btree_TxGet should hand back the address it actually pinned, through an optional out-parameter. I default it to nullptr in the declaration so the other callers stay as they are. It is written before the cache call, so it also holds on the failure path, though nothing uses it there. The test should corrupt a page and check three things: the request fails with BT_E_PAGE, nothing asserts, and later reads in a transaction still see consistent pins.